The code reads the running Windows version in two places: once for the window glass and once to decide whether one program's sound can be recorded. The second copy lives inside the audio stream code and is run again on every check. The capture device should be told the build once, from the same single version reading, so recording from one program depends on one source of truth.

Today WasapiPacketStream's source has its own WindowsBuild helper that calls RtlGetVersion from ntdll. ProcessCaptureAvailable compares its result against FirstProcessLoopbackBuild. WindowsCaptureDevice calls that on every Open in OneProgram mode and on every ListPlayingPrograms. Meanwhile the main window source has a nearly identical RunningWindows returning a WindowsVersion. I want one reading. So I make RunningWindows public in the main window header and have wWinMain pass RunningWindows().build into the WindowsCaptureDevice constructor, which is now explicit and takes a uint32_t.

The constructor stores whether the build is at least FirstProcessLoopbackBuild in processCapture_, and Open and ListPlayingPrograms read that flag. Passing the build in, rather than having the device query the system itself, keeps the device free of version calls. It also lets a test construct it with builds just below and at the threshold. A test should check that, below the threshold, Open reports CaptureNotSupported and listing reports OlderWindows. When the version cannot be read, the build is zero, which correctly means no process capture. The header needs <cstdint>, and ProgramSessions.h probably supplies the threshold constant.